Test helpers read control text through the dialog's own per-control lookup, and they pick behaviour from a stored control-kind tag instead of what the widget is. The dialog is moving control text into the window-message path: SetDlgItemText, GetDlgItemText and the A/W SendMessage calls reach each control's handle, and the kind tag is being dropped. The helpers have to follow. They should read text exactly as the program does, through the control's handle, in both the 1252 and the UTF-8 form. Typing, list selection, sliding and click aiming should keep working without the kind tag.

Several helpers branch on DialogControl's kind. aim_point aims at (2,2) for picture and icon kinds and at the centre otherwise. type_text refuses anything that is not a field. select_list_item and slide_to check for the drop-down or slider kind and then static_cast the widget. control_text and control_text_utf8 ask DialogWindow::control_text. That is a switch over kinds that knows how to read a button, field, label, text box and drop-down. In the dialog code that switch and its set_control_text twin are going away, and build_controls no longer stores a kind. So everything here that names ControlKind or control_text stops compiling.

For the type checks, I test the widget itself with a dynamic_cast to Picture, Field, DropDownList or Slider. That says the same thing the tag said without keeping a second record that could drift from the widget. I use dynamic_cast instead of qobject_cast because I'd rather not depend on each of those classes declaring Q_OBJECT. In select_list_item and slide_to the cast result also replaces the old static_cast, so the null check and the range or enabled check fold together. I am assuming Picture covers what the icon kind used to cover, which it probably does. I should confirm it, or icons will start getting centre clicks.

For text, the helpers resolve the item with GetDlgItem and read its window text through the shared window-text helper. A missing item gives an empty string, as before. The 1252 form converts that text. This is the same route the reworked GetDlgItemTextA and SendMessageA take, so a test sees exactly what the program would see. There are two edge cases to check. A drop-down used to report currentText, so I need to confirm its WM_GETTEXT answer matches. Pictures used to report nothing, and may now report whatever text their window carries.

Tests should pin these down. control_text agrees with GetDlgItemTextA and control_text_utf8 with GetDlgItemTextW, including after SetDlgItemText. An unknown id yields an empty string. type_text rejects non-field controls. select_list_item rejects a non-list control and indexes below zero or at count and beyond. slide_to refuses a disabled slider. Pictures and icons are still aimed at (2,2).